When two copies of the program run at once, they share the temp folder, and one copy deletes the MIDI file when it exits. If that happens just after the other copy checks that the file exists but before it reads it, background music fails to prepare with a "cannot write" result. Preparing should survive this and still play the tune.

Right now BackgroundTune::Prepare writes the MIDI bytes to MidiFile() through a QSaveFile only when QFileInfo::exists says the file is missing. It then opens the file again read-only and hashes what it reads. If another instance deletes the file between the existence check and the open, the open fails and we return Prepared::CannotWrite, even though we hold the bytes and could simply write them again. The exists-then-write path also stays as it is. A missing file that we cannot write still has to give CannotWrite, and an empty midi still counts as a write failure.

I'll pull the write into a small local lambda so both paths share the exact same conditions. If the read-only open fails, I try writing once more, and on success I use midi directly as bytes instead of reading the file back. Retrying the open in a loop would only race again. A second failed write still returns CannotWrite. The OutputAvailable check and the digest logic below don't change. A test should delete the file after the existence check, or make it unreadable, and check that Prepare goes on with a digest of midi rather than failing.